In the startup test that checks windows are built during the splash wait and loaded only when the timer fires, the local handle to the splash's "Timer1" should be called simply `timer`. Nothing else in the test's behaviour should change: it still stops the timer, confirms nothing loads, then restarts it and checks the load steps.

The test WindowsBuiltInTheSplashWaitLoadOnlyWithTheTimer fetches the splash's Timer1 through ctl<QTimer>, stops it, and pumps processEvents forty times to show that no top-level windows appear while the timer is idle. It then connects to the loadbar's valueChanged signal, restarts the timer with start(0), waits for the startup load, and expects 15 recorded steps. The local is called splashTimer. There is only one timer in this test, and it is plainly the splash's because of the lookup on app.Splash, so the shorter name `timer` is enough and reads better.

This is a pure rename. I change the declaration and both uses, the stop() call and the start(0) call, and I keep the comment about the long wait. No assertion changes. I should probably check that no other variable named `timer` in this test would clash with the new name. The test's meaning is unchanged: loading must still be driven only by the timer, and the step count must still be pinned at 15.